A workspace file stores only the serial port, baud rate, look and time-column switch. It cannot record which adapter is in use or its CAN settings, such as bit rate, listen-only and interface. It also cannot record whether the per-identifier overview is on or what the text display's filter is. These choices are lost on every restart. The workspace should keep them, a fresh workspace should start with sensible defaults, and older files should still open with no rows lost.

The VLConfig table has ID, COM, BaudRate, Kind, NativeStyle, SkinName, UseSkins and ShowRxTime, and the schema is at version 2. The adapter settings and the view settings have nowhere to live, so the table needs six new TEXT columns: Adapter, CanBitrate, ListenOnly, CanInterface, ShowOverview and DisplayFilter. The creation script, the column list in ConfigTables and the default INSERT all have to gain them. New workspaces get '0' for the numeric switches and an empty string for the interface and the filter. That way typeof reports text and nothing the program reads is null.

I could bump the version once for all six columns. I'd rather split them. Version 3 adds the four adapter columns, set to the package adapter with its own bit rate. Version 4 adds the overview switch and the filter. Each version then has a clear meaning, and a file written at version 3 upgrades cleanly by one step. Each upgrade follows the ShowRxTime pattern: ALTER TABLE, then an UPDATE with defaults so old rows hold no nulls.

Reading has to tolerate rows edited by hand. A missing value should read as the package adapter, unfiltered, and a negative bit rate as 0. If the table has been emptied, a read returns nothing, and a write brings the default row back.

This schema test's expected column list and its first-open row must grow to match, including the typeof checks on CanInterface and DisplayFilter. The upgrade test should start from versions 1, 2 and 3 and end at kSchemaVersion.